When monograms are enabled, the generic picture shown for rows that have no contact, or are still waiting for their picture, is redrawn from scratch on every request. A long list scrolling past many such rows keeps rendering the same small image over and over, which wastes time on the drawing path and churns memory. The picture should be reused when nothing that affects it has changed: the bundle picture, the size, the colour, the screen scale and the rounded-pictures setting. The colour should still be chosen at random on each request, and a contact's own monogram should keep its current caching.

Today `getMonogramImage` builds a `UIImageView` at the requested size, gives it the colour as background and the bundle picture as image, renders it in an image context, and tags the result with `UIImageSetDerivedSource` using the colour's hex. Only when `contactID > 0` is the result stored, through `setContactImage` under `keyFor(contactID)`. `defaultImage` calls `getMonogramImage()` whenever monograms are enabled, and that path probably arrives with no contact ID, so every waiting row pays for a full render and gets a fresh image object.

The output is a pure function of a few inputs: the source image, the size, the colour's components, `UIScreen::mainScreen()->scale()`, and `isRoundedPicsEnabled()`. The colour is random, but it comes from a small palette, so only a handful of distinct results exist at any time. I can therefore keep a short list of (inputs, image) pairs and look each request up before drawing. The contact cache is the wrong place for this. It is keyed per contact, and it already serves real contacts, so I only consult the new list when `contactID` is not positive.

For the key I hold the source as a `UIImagePtr` rather than a raw address. A freed picture's address could otherwise be reused by a different image and produce a false match. I compare the colour by its RGBA from `getRed` instead of by pointer, because the random pick probably hands out different objects for equal colours. If `getRed` fails, as it may for a pattern colour, or the colour is null, I skip the lookup and the store and simply draw as before. A linear scan over a `std::vector` under a mutex is enough at this size. I cap the list at 64 entries and clear it outright when the cap is reached; that is simpler than eviction and cannot grow without bound. Two threads can miss at once and both append an equal entry. That only costs a duplicate slot, and returning either image is correct.

The same image object is now handed to many rows. That is fine as long as nothing downstream mutates an image it receives, which I still need to check. The derived-source tag is set once at draw time and depends only on the source and the colour, which are both part of the key, so it stays accurate.

The scale and the rounded switch are in the key, so flipping the setting or moving to a screen with a different scale naturally misses. Palette or bundle-picture changes are not detectable from the key alone, so I add `TalvoCBForgetComposedMonograms` to empty the list. It needs a declaration in a header and callers wherever the palette or images are reloaded, and probably on memory warnings; those places still need a look.

A test should pin down several behaviours. With contact ID 0, the same source, size and colour should return the identical pointer twice. A different colour, size or rounded setting should give a different image. A positive contact ID should never be served from the list. After the forget call, a fresh image should be drawn. Once the cap is reached, the list should empty rather than keep growing.